Installing a skill whose directory contains a symbolic link back up its own tree breaks the install. Examples are a link to "." or a link in a subdirectory to "..". Today the copy follows such a link and copies the tree into itself until the kernel gives up. Instead, each such link should be reported once as a failed entry, in the same error list as other entries that cannot be copied. Everything else should still be installed, and nothing should be left behind for the looping links.

As I read it, `detail::install_from` copies the skill tree much as Python's copytree does and follows directory links. A link to an ancestor makes it descend through self/self/self… until path resolution fails with "Too many levels of symbolic links". That leaves a deep pile of copied directories and, probably, one error per nesting level instead of one per link. I want to notice, while walking, that a directory link resolves to a directory already on the current path, the directory itself or an ancestor. I would compare directory identities, not path strings, because "." and ".." spell the loop differently. Then I record a single ELOOP entry for the link, formatted like the other failures: source path, destination path, and the "[Errno 40] Too many levels of symbolic links: '<source>'" text. Copying links as links would also stop the loop, but it would change what ordinary directory links install, so I avoid that.

The test should build both forms, "self" and "sub/back", and expect exactly one entry for each, in sorted order, in the `base::OSError` message. It should also check that the installed tree holds only SKILL.md and sub/a.md, so no directory is left for either link.